The test suites only find their helper programs (prefs-tool, xqft-dump, xqft-record, xqft-texcodec) and the tools/xqftgen.py script through the build and source paths baked in when the tests are compiled. That ties each test binary to the tree it was built in. Tests should find these locations in one shared way that can be decided when the tests run, so a moved or separately staged build still works.

Right now every test that shells out builds its command from the XQFT_BINARY_DIR and XQFT_SOURCE_DIR macros. In this file Tool() and the two concurrency tests wrap XQFT_BINARY_DIR in std::string and append "/bin/prefs-tool". Elsewhere the macros are pasted straight into string literals, as in "python3 " XQFT_SOURCE_DIR "/tools/xqftgen.py ". So the paths are fixed at compile time, and each test file has its own copy of the lookup. I plan one shared header, TestPaths.h, with BinaryDir() and SourceDir(). Every call site will use those instead of the macros, so how the paths are found can change in one place. How the helpers pick their value still needs a look.

A function returns a runtime string, so literal pasting no longer works. Each expression has to become std::string concatenation with a std::string on one side of the first +. Where a quoted literal came first, as in "python3 " + SourceDir(), the helper's std::string result already makes that legal. The shell scripts in the prefs-tool tests still wrap the tool path in single quotes inside the script, and that quoting should stay as it is. The current tests running their tools should be enough to show the paths resolve. It would also help to check that both helpers point at directories that really hold bin/ and tools/.